The host test fixture starts the machine without the project's character ROM and start-up logo. Its machine therefore differs from the one the title program actually builds. Tests and benchmarks on it check a machine nobody runs. They should start the machine with the same resources the title uses. They also need a simple way to get past the logo before they measure anything.

Today HostTitle registers only BOOT, and DISK when one is given, before it opens the scoped resource source and calls host.Init. The title program also loads a character ROM and a logo. I'll add TROM and LOGO from the pc88test helpers ProjectTrom and ProjectLogo. Once the logo is present, the machine probably stands still while the logo plays. Any test that counts frames, saves a snapshot, or checks ROM start-up would then be measuring logo frames instead of machine time. So I'll give the fixture a helper that runs Frame until host.IsLogoRunning turns false. I won't use a fixed frame count, because the logo's length depends on the picture. The header comment must also say that the fixture carries the character ROM and the logo.

Every user of HostTitle, and the machine bench as well, then has to call the helper before its real work. That covers the sound-mode config test, the snapshot header and clock tests, and the save and load benchmarks. The benchmarks should also skip with an error when the machine fails to start. If the logo resource is missing or broken, IsLogoRunning should probably return false straight away so the loop ends. That behaviour still needs checking.